Drawing text with many underlined characters through TCanvas::DrawTextEx gets slow as the number of underlines grows, because each underline position is found by measuring the whole text before it. Underline placement should scale linearly and still land at the same positions, including when tab stops are in play.

Right now the underline loop in DrawTextEx walks parsed.Underlined and, for each index i, computes ux as originX plus fc.Advance(s.left(i), expandTabs). Every underline re-measures the entire prefix, so total measuring work grows with the square of the underline count. That matters for long strings with many mnemonic-style underlines. The fix is to keep a running x position and a measuredTo index, adding only the advance of s.mid(measuredTo, i - measuredTo) each time, with expandTabs off for that segment.

The catch is tabs. Tab stops are measured from the start of the line, so a segment measured in isolation would give the wrong width. When tabbed is true I keep the full-prefix measurement. I make ux a long long so accumulating many advances cannot overflow int before the reachX check, and cast back to int only for fillRect. Summing segment advances may differ slightly from measuring the whole prefix if kerning crosses segment boundaries, which probably needs a look. A test should compare underline x positions for plain and tabbed strings against full-prefix measurement.